The database writer and the translation-file writer each read SOURCE_DATE_EPOCH in their own way, so the same value can be accepted by one and ignored by the other. Reproducible builds need both to interpret the variable identically and stamp consistent dates.

Right now DefaultCreationDate parses the variable with strtoll. It skips an unset or empty value and accepts the result only if the whole string was consumed, errno stayed zero and the number is non-negative. Otherwise it falls back to the system clock. The langdb CreationDate uses from_chars on int64 instead. That parser does not skip leading whitespace and allows a minus sign, so negative or space-padded values behave differently between the two. I want one helper, SourceDateEpoch in settings/SourceDate.h, returning an optional count of seconds, and both callers use it. Here I only cast it to double, divide by 86400 and add the OLE epoch offset.

Whatever rules the helper settles on for negatives, overflow and whitespace now apply everywhere, so I need to check them deliberately. The cerrno and cstdlib includes here may no longer be needed, which needs a look. A test should set the variable, check that both writers yield the same instant, and check that malformed input falls back to the current time.